Paths in double-byte Windows code pages (932, 936, 949, 950) get split in the wrong place. A character whose second byte is 0x5C, such as "表" in code page 932, is read as a backslash, so the folder part of the path comes out wrong. Such paths should split only at real separators. Separately, the file system layer has no way to append text to a file that may also be appended to by another process.

Today `folderOf` uses `find_last_of("\\/:")`, which scans raw bytes. A trail byte of 0x5C therefore counts as a separator, and the cut lands in the middle of a character. `withSeparator`, `splitPattern`, `dllPathIn` and `bareName` have the same flaw. Patching each call site by hand would repeat the logic, so I want one helper, `lastSeparator`. It walks the path character by character and skips the trail byte after each lead byte. The lead-byte test is passed in as a function pointer, which lets portable code and tests supply a code page of their choice; here that is `isAnsiLeadByte`. The `substr(0, cut + 1)` shape of `folderOf` stays. The helper needs to handle a lead byte at the very end with no trail byte, and ':' as a separator. A test should take the folder of a 932 path ending in "表\name" and check that the cut falls at the real backslash.

For appending, I open the file with only `FILE_APPEND_DATA | SYNCHRONIZE`, `OPEN_ALWAYS`, and read and write sharing. With this access every write lands at the end, even while another process appends to the same file, and the existing bytes cannot be touched. Seeking to the end before each write would leave a race. After writing I flush, and I report a failed open or flush with the path. A test should check that the appended text follows the existing content.